A firmware update reads its file twice: once to check it and again to build the working copy. The file can change between the two reads. Nothing checks whether the image actually fits where it will be programmed, above the boot loader and within the flash, before the display is switched over. The reason for a failure travels separately from its code through optional pointers, so callers often drop it. Afterwards nobody can see what was programmed. I want the file read and checked once, before the display is touched. Every refusal should say why, and an installer should see the version, size and address range that went in.

Today `CheckFile` returns a `FileCheck` and writes its reason through an optional `why` pointer. `MakeContainer` and `PrepareWorkingCopy` return a bare `ResultCode` and do the same. `PrepareWorkingCopy` takes the file name and the earlier check, then opens the file again to decode or copy it. That is why it has a `NOT_EBIN_FILE` case for a container that changed since its check. The image's size is never compared with the flash layout: one that stops at the boot loader's 0x1000 bytes or overruns 64 KiB gets no refusal before programming starts.

I'll give the update one entry point that reads the file once. `ReadUpdateImage` takes `CheckFile`'s verdict, then checks that the plain image reaches past 0x1000 and fits 64 KiB. In a container, size counts only after its header. It returns the outcome, the version and the decoded bytes together. `PrepareWorkingCopy` then only writes those bytes, so its only failure is `FILE_WRITE_ERROR`. The old "changed since check" path disappears instead of being patched. I could have bolted the size check onto `PrepareWorkingCopy`, but that mixes validation with writing and still reads twice. A refusal must happen before `Start` sends anything. The codes follow the file kind: a refused image gives `BIN_FILE_FAIL`, a refused container `NOT_EBIN_FILE`, and a file of neither kind `UNKNOW_ERROR`.

Instead of `why` pointers, the functions return an `Outcome`, which carries the code and its detail together, and `FileCheck` carries a reason. A forgotten pointer can then no longer lose the explanation.

Callers change with this. `FirmwareUpdate::Start` returns an `Outcome` and calls `ReadUpdateImage` with the decoding progress. When that fails it removes the previous working copy, so an earlier BinTemp.bin is never programmed. It then writes the bytes and stores a `ProgrammedText` summary. It also keeps `EnterISP`'s outcome, so a later sync failure can report the switch's reason; `EnterISP` probably needs to return an `Outcome` for that, which needs a look. The encryption command reads `check.reason` and passes the `MakeContainer` outcome straight to `ErrControl`. `EndOfUpdate` handles an `Outcome` from `Finish` rather than a flash code. `Finish` and the dispatcher's stored last-update result probably need the same type, and `Outcome` must compare with a plain `ResultCode` so existing checks read naturally.

Tests should pin down a few things. A missing file, a directory and an oversized file each give `FILE_NOT_EXIST`, with the name, "not a regular file" or "larger" in the reason. A short version text still makes no container, and its detail mentions 17. A container decodes to exactly the original image in the working copy, and its summary reads as the version followed by the byte count and the range from 0x1000 upward. A table of cases should accept a minimal container and a whole-flash image, and refuse too-small, too-large and unknown files with their codes and a fragment of the reason.